On the percent example page, the textbook hint line "教科書P53 問4" can collide with a long answer. A case like 40 boys and 100 girls ends just short of the hint's usual x, so the hint's first character crowds the answer's last one. The hint should always keep clear of the answer.

Today hintX is 484 unless rt.cursorX is already past 484, and only then does it move to rt.cursorX + 30. That handles the 100/100 answer, which ends at 501 and puts the hint at 531. It misses answers that stop a little before 484. The 40 boys and 100 girls answer ends at 474, less than a full-width character short, so the hint still starts at 484, right against the answer. The condition tests whether the answer reaches the hint's x, but what matters is whether the hint has room.

Using std::max(484.0f, rt.cursorX + 30) applies the same 30 gap in every case and drops the step at 484. It gives 531 for 100/100, 504 for 40/100, and leaves short answers like 40/60 at 484. It needs <algorithm>.

Tests should pin those three cases and check that 484 is empty when the hint moves. The every-seed test should count exactly one hint at x ≥ 484 rather than demand x 484.